The bonus column is hard to use with a screen reader. Until a bonus is first earned, its button shows only "???", so all ten sound the same and nothing says which is which. The column is also read in an order that does not match the screen or the arrow keys. The main window and the score-entry window are not announced as a window and a dialog. I want each bonus to say what it is, in the words of the loaded language file, and still say its state. The column should read from top to bottom. Both windows should announce their role and title.

Today describeState gives each bonus button a name from bonusName, which is the caption plus the ball's colour, and a description from bonusState. That description is only the state: "uzbrojony", "niedostępny", "trwa" or "dostępny". Before a bonus is earned its caption is "???", so a screen reader hears "???, niedostępny" nine times. The button text cannot carry the identity, because it is deliberately "???" and a language file may even blank it. The description is the free slot, so I will put the bonus's purpose in front of the state there. bonusState becomes bonusDescription, which takes the purpose. It simplifies the purpose and returns the state alone when the purpose is empty, so a language file that empties a label does not leave a dangling comma.

The purpose should come from the text the user sees in the language they loaded. Six bonuses have a caption label beside the column (LBonus1, 2, 3, 5, 7, 9). handTextsToEngine already reads those labels after the language file is applied, to pass them to the engine, so I can store the same caption per bonus id in a bonusPurposes_ array. Bonus4, Bonus6, Bonus8 and SuperBonus have no label, so for them I take the hint property of the button. That hint is the tooltip text the language file can also replace. In the English file the three timed hints get translated. The super bonus hint probably is not, so its purpose stays "Masz Wszystkie Bonusy !!!". The test should take that as the real data and not treat it as a mistake.

Reading order is the second problem. createBonusColumn builds the buttons in engine-id order, which is 1 to 9 and then Super. Their positions on screen run 1, 2, 3, 9, 7, 5, 4, 6, 8, Super. The accessible children of the window probably follow the order in which the widgets were created, so a screen reader jumps around the column. I will keep a BonusId in each Spot and list the spots from top to bottom. Each button then goes into bonuses_ at its id, not at its loop index, so everything that indexes bonuses_ by id keeps working. The timed check has to use spot.id now that the index no longer matches the id.

For the window roles, Qt has no setter for an accessible role on a widget. I could subclass the interface for each window, but an accessibility factory keyed on the class name is lighter. announceWindowsAs records the class name with its role and installs a factory. That factory returns a QAccessibleWidget with the recorded role, and nullptr for anything else or for objects that are not widgets. TForm1 registers itself as Window and TFormWpis as Dialog in their constructors. The factory gets installed each time one of them is constructed. I still need to check that Qt tolerates installing the same factory more than once, which I expect it does.

In the tests, the existing bonus cases move to the "purpose, state" form, including an armed Bonus5. A data-driven test builds a game with the built-in texts and another with the English language file. It checks all ten unearned bonuses in column order. Each one except SuperBonus, whose text differs, must still show and be named "???", and its description must be the expected purpose followed by ", niedostępny". Another test walks the window's accessible children and keeps the bonus buttons, leaving out the "L" labels. It expects exactly the top-to-bottom sequence. A last test checks that the main window reports QAccessible::Window and the score entry QAccessible::Dialog, each named by its window title.

These tests depend on the Game fixture taking a screen width and a language file path. I probably have to confirm or add that constructor. They also need tformwpis.h included so the dialog can be built from the game's engine and form.